When the memory card stops answering while a recording pair is still opening, the pair gives up. Both views close, the window is told the card is not answering, and the pair has to be opened again from where it stood. A card that is already holding its calls makes a newly chosen pair fail at once. A pair that is already playing handles the same stall well: it holds its pictures and plays on once the card answers. Openings should behave the same way. The pair should wait and open once the card answers, then play or stay paused as the user last asked.

Today the core treats a card stall in two different ways. Once a pair plays, `OnCardWait` records each side's wait, and `ApplyStance` pauses every engine in `Playing()` while the card holds. It resumes them when the card reads ahead again, unless `m_userPaused`. While the pair is in `PairPhase::Opening`, the watch's `Stance` always answers `Plays`. A `Silent` lead wait during opening returns `GiveUpOnCard`, so `GiveUpOnTheCard` leaves `m_stoppedIn` and `m_stoppedAt` as they stood, closes both players into `NotAnswering`, and emits `notAnswering`. The window is then expected to call `OpenAgain`, which goes through `OpenAt` and `OpenChosen`, with `OpenFrom` offsets and a re-emitted `frontEndedEarly`. Separately, `OpenChosen` asks `CCardState::Answers` and fails the pair immediately if the card is holding calls. This creates a second path with its own resume bookkeeping, and the user loses the pair they chose.

I want one rule: a stall holds the pair whether it is opening or open. The players' read-ahead already reports the card's waits during opening, so the watch only has to stop special-casing `Opening`. `OnCardWait` then just records the wait and returns nothing. `Stance` holds whenever either side waits. With that, the whole give-up machinery goes: `GiveUpOnTheCard`, `OpenAgain`, `OpenAt`, `OpenChosen`, `CloseBoth`, the stored path and position, the `NotAnswering` phase, the `standsAt` argument threaded through `Halt` and `SetSeekable`, the `OpenFrom` calls, and the `CCardState` pre-check. `HandOver` goes back to plain `Open`. I could keep the reopen path and just trigger it sooner or later, but every variant still closes the views and re-seeks, which is exactly what the playing case avoids.

Once openings can hold, the user's wish has to be part of the stance. Otherwise a pause made while the pair waited would be lost when the card answered. The watch's `Stance` should report a distinct paused stance when nothing waits and `userPaused` is set. `SetPlaying` should refresh `m_stance` after changing the wish. `ApplyStance` should restart engines only when the new stance is the playing one, not merely "not holding". The held/holds comparisons then need a check of whether a stance is one of the holding ones, rather than `!= Plays`. `WaitsForCard` should use that check too. `WatchEngineStop` can then drop its separate `userPaused` test, because the stance already covers it.

Some callers read the engine's state where the user's wish matters. `PauseForDialog` checks `source->State()`, but a held engine reads `Paused`, so no dialog pause is taken and the pair would start playing behind the dialog when the card answers. `StateAsAsked` should take a player and report the asked state for any player in `Playing()` while the pair waits. `PauseForDialog` should use that. The same issue appears in `OnLeadEnded`: a rear beside the front that the hold left paused must still count as playing, or a front that ends early during a hold would end the whole pair instead of letting the rear play on.

Elsewhere, the header comments and API lose `OpenAgain` and `StoodAt`. `PairPhaseWatch::Done` no longer knows `NotAnswering`. The window code that reacted to `notAnswering` or called `OpenAgain` probably needs a look, and so does the card-threads doc's note about `CCardState`. Whether anything else still uses `CCardState` also needs checking.

For tests, I want the watch cases to pin down several things. A `Silent` lead wait during opening yields no step, and the stance holds (silent) during opening. The user-paused ticks far from and near the end report the paused stance and still no end. A lead ending while the rear is held paused with plenty left leads to rear-plays-on, not `End`. The existing feed helper must also accept an `OnCardWait` that no longer returns a step.